The verdict panel's choice of rhyme book offers only 平水韵 and 中华新韵, so a poem written to 中华通韵 cannot be judged by that book. Yet the rest of the program is coming to know 中华通韵 as a third book, read from its own data file. The panel should offer 中华通韵 as a third choice. Whichever book is picked should judge the sheet again by that book's own rhyme groups and name the chosen book in the heading. Switching back and forth between books must always give each book's own verdict, with nothing carried over from the last one.

Today the panel builds two fixed radio buttons, PingshuiOption and NewRhymeOption, with 平水韵 checked by default. There is no way to pick a third book. The panel also no longer needs to place itself as a separate tool window. It becomes an embedded widget with its own title row, a close button and an Escape shortcut. So the book choice is a good thing to rework now too. Adding a third hand-written button would repeat the pattern once more. Instead I'll describe the choices as a small table, kBookChoices. Each entry holds the RhymeSystem, its caption and an object name: VerdictPingshui, VerdictNewRhyme and VerdictCommonRhyme. I'll build the buttons from it under a QButtonGroup, so the offered order and the names tests look up stay in one place.

Picking a button has to judge the sheet again with that system's groups, not just relabel the summary. The case I most want to pin down is a pair of characters that rhyme in one book and not the other. 期 (qi) and 池 (chi) share 中华通韵's 四衣 but fall into 齐 and 支 in 中华新韵. So with a two-line pattern rhyming on the second character, 通韵 should say 合律 and 新韵 should say 出律, with a row naming 支韵. Clicking back to 通韵 must restore 合律, which proves no stale verdict lingers. The heading should also name 中华通韵 when that book is chosen. I'll write the two data files as small GBK records so the test doesn't depend on the real books.

Other parts probably need the same book. The writing window gets a 通韵 marking button, and the rhyme desk lists 中华通韵 among its books. Those are separate tests. Here I only need the radio button's objectName to be stable, and a verdict for each book that follows that book's file.